Loading a large report into the sheet is slow. The grid is filled one row at a time, and a report can hold up to a few hundred thousand rows, so showing it takes far too long. The report data is already kept column by column, so the sheet should be able to take a whole column in one go. The result must be exactly what writing each cell one by one would give: text columns, number columns, formula columns, missing values, start row, cut-off at the last row. Only the speed should change.

Today `RptWindow::fillGrid` sets the row count and then loops over every row. For each row it asks `RptRows::rowValues` to build an `RptRow` buffer and passes that to `SpreadSheet::SetRowValues`. `RptRows` stores its data as columns, each a vector of texts and a vector of numbers, with `kNone` marking a cell that has no number. So each row is rebuilt from the columns, copied again, and then sent through the per-cell path. With hundreds of thousands of rows that cost adds up.

I could speed up the row path, but the data would still be turned inside out on every row. A better fit is for the sheet to accept one column at a time. It gets a start row, a count, and two raw arrays straight from the column storage: texts and numbers, either of which may be null, plus the value that means "no number". To allow this, `RptRows` exposes `texts(c)` and `numbers(c)`, and its private sentinel becomes the public `kNoNumber`.

The risky part is keeping the meaning of a cell-by-cell write. In a text column, a present number shows as its text and wins over the supplied text. In a number column, a text that is not a number reads as empty, and numbers keep their grouped display. A formula column must keep its formula and ignore the data it is given. A null array means that kind is absent. A fill that starts below row 1 must leave the rows above it alone. A count that runs past the last row must be cut off, not grow the sheet. The test should check all of these against the exact cell texts and confirm that `MaxRows` stays at 3.